Importing an entry list fails or wastes memory when the elements following the club logo are large but name no club. The import takes every sibling after the logo whole, and the size check rejects the file when one of those siblings is too big, even though the club reader has no use for it. In the same way, the start positions are taken whole and the readers then skip anything that is not a starter. Only elements that carry a club reference, or that are starters, should be taken and size-checked, so that valid large lists import.

Right now a section selects its parts by tag alone, through `only`. During `look()` each element becomes a `Frame`. When `closeFrame` finds one over `PartLimits`, it records an `Oversized` entry with the ordinal, parent, tag and line. `oversizedPart()` then counts a part as one the section would take if `only` is empty or matches its tag. `run()` applies the same tag test when it picks parts at `partDepth`. For the Logo section, taken as Siblings with no tag filter, every element after the logo is a part. So any oversized sibling counts against the file, whether or not it names a club. `readClubs`, `readAthletes` and `readCompetitors` also have to drop non-Starter tags themselves.

I want a second filter on a section: an attribute the element must carry. It is an optional string with an empty default, so the existing brace initialisations stay valid and an empty value means "all". The stream pass can test it directly with `reader.attributes()`. The size check is harder, because it decides after the element has closed, and by then the attributes are gone. Keeping each oversized part's full attribute list would be wasteful. Instead, on StartElement I record one bit per section for whether the element has that section's attribute, and carry the word into `Oversized`. `oversizedPart()` then adds the bit test to its `kind` condition. A single `quint32` limits me to 32 sections, so I assert that in `look()`. I also read the attributes once there and reuse them for the node count.

Elsewhere, the header needs the new field on `Section` and `Oversized`. XmlImport sets Logo to require a `Verein` attribute and Startpositionen to take only `Starter` children. That makes the tag checks in the three readers redundant, so they can go. The filter is documented for Children and Siblings, and `run()` applies it only in the child branch. Itself sections ignore it.

The fuzzer compares the streamed parts against a DOM reference. The reference's `wanted` lambda needs the same attribute test. I'll add sections that use the attribute, including a Children one, and extend the pass list to cover them. The test should pin down three things: the streamed parts equal the DOM parts when the filter is present; an oversized sibling without the attribute does not make the check fail; and an oversized one with it still does.